When the service forgets a desktop session, for example because it expired, the app keeps acting as if the user were still signed in. Background balance syncs fail without telling anyone. Signing out then fails with "Necesitas iniciar sesión." and leaves the user stuck. The purchase history of the person who was signed in also stays on screen for whoever signs in next. A 401 from the service should end the session cleanly, and signing out should always succeed. Purchases must never carry over from one user to another.

Right now `syncBalance` ignores every failure, 401 included, so an expired session just sits there while the timer keeps polling. The callback in `call` only checks that the session object is still alive and then hands over the outcome. Nothing reacts to the service having dropped the session. `setAccount` replaces the summary and emits `changed`, but it leaves `m_purchaseHistory` untouched. A second person signing in at the same desktop therefore inherits the first person's purchases.

I want one place that notices a 401: the completion path of `call`, before `done` runs. From there it signs the user out. I don't want to add a check to each caller, because any request can see the 401 and they would drift apart. `isUnauthorized` rethrows the exception pointer and checks the kind of the `AccountError`. `endSessionAfterUnauthorized` stops the balance sync, clears the pending checkout, and sets the signed-out summary. It only shows the "unauthorized" message if someone was actually signed in.

The tricky case is a stale 401 that arrives after a new sign-in. The client drops its cookie on a 401, so if `sessionCookieHeader()` is set again, a newer login owns the session and I must leave it alone. For purchases, `setAccount` compares the profile id before and after, and clears the history when it changes. `logout` also has to treat a 401 as success. Background refreshes go on their own lane and are coalesced, so a sign-out never waits behind them. Tests should expire a session, then check that the app ends up signed out with no purchases, no checkout and no cookie. They should also check that 20 refreshes in a row produce one request.